Two timesheets cannot be produced today. One is the timesheet by nomenclature groups, in a maintenance-works variant and an average piece-rate variant. The other is the general payroll timesheet, which shows each worker's money per nomenclature group for the month, with and without the р/к.

Users need both on screen and exported to a spreadsheet. The export must group rows by nomenclature group, give each group a total, and end with a grand total. Day columns must follow the month's calendar.

The printed hours timesheet's query should also have a single owner instead of being defined twice.

The timesheets header declares `kHTabelSql` as an extern QStringList, and its definition lives in the timesheets source. That definition is the per-worker sum of `d1`…`d31` from `h_tabel`, grouped by fio and `w_id`. The printed layout TForm15 uses the same query. I want TForm15's report header to own it, so the header will include "reports/tform15.h" and bring the name in with `using korvet::kHTabelSql`. The duplicate definition then comes out of the source file, and existing callers keep compiling unchanged. I still need to confirm that tform15.h really declares the query in namespace korvet.

The header declares nothing for the grouped timesheets yet, so I add their helpers. `nomenclatureVariant(kind)` returns the window caption and the export's kind title for 7777 and 7778. `nomenclatureSql(kind)` builds the query text that the form feeds into H_Tabel_7777 and H_Tabel_7778. `writeNomenclatureTimesheet` and `writePayrollTimesheet` take an already open Dataset and a SpreadsheetWriter.

The existing variant export's progress callback receives both a count and a total. Here a total isn't known up front, because group and grand-total rows are interleaved with the data rows. So `SheetRowsDone` passes only the number of rows written, and `groupedExportCaption` shows "Excel (k из ...)".

The export's column positions become named constants: the first day at 4, hours at 35, money at 36, and money per hour at 37. With day 1 at 4, day 31 lands at 34, directly before the hours column. The constants keep the writer and any test in agreement.

For the payroll timesheet, `bindPayrollQuery` sets data1 and data3 to the month's first day and data2 and data4 to the next month's first day. December must roll over into January of the next year.

The payroll sums should add the rounded row values, so that the group totals match what the rows display. A day's two kinds of money are both counted even when they are equal. A UNION would silently drop one of them, so I need to check that the query keeps both.

A form base class shared by the two windows would take the month and year combos and the refresh and export buttons. That avoids copying the hours timesheet form's layout twice. Day titles and cells use `dayColumn` so that days beyond the month's end are blanked out.

Tests should cover several cases. The 7777 and 7778 captions and kind titles must be right. Group totals and the grand total must fall under the "Итого (р.)" column. The payroll binding must roll December correctly. Two equal money kinds on one day must both be summed. Finally, `kHTabelSql` must still group by `w_id`, so two workers with the same name stay on separate lines.